The tray icon tells the user nothing at a glance. Hovering over it gives no text saying whether the proxy is on, how it is applied, or which mode is active. The routing modes appear in the menu as independent checkboxes, even though only one can be chosen. The tray should show a hover tooltip and present the modes as a single-choice set.

Today the tray menu knows three item kinds: normal, separator and checkbox. The DesktopTray class can set an icon and a context menu and pop the menu up. It has no way to set hover text. With only these kinds, the menu service builds each mode entry as a checkbox, so nothing marks the modes as exclusive choices. I'm adding a radio kind to TrayMenuItemType. It is checkable like a checkbox, and its description name is "radio", so the name() switch needs a new case. I'm also adding setToolTip, which sends a "setToolTip" call with a "toolTip" argument, the same way setIcon forwards its call.

The host side probably needs to understand "radio" and setToolTip, and that still needs a look. The service should send the tooltip only when its text changes, and must guard the tray pointer across each suspension. Tests should check that name(radio) returns "radio", that mode entries come out as radio with the current mode checked, and that an unchanged tooltip is not sent again.